The launcher only knows the Windows game run through Wine. A folder is accepted only if it holds quake2.exe, so someone playing with a native Linux engine such as Yamagi Quake II or q2pro is told "Incorrect directory!!!" and gets no command line. When a native engine is chosen, a folder holding baseq2 should count as the game folder, and the engine shown should follow changes to the game folder.

Right now Check_Game_Directory sets ExeFound_Label to CorrectDirectory only when quake2.exe sits in Dir1's path. That test makes sense for Wine, where the launched program is that file, but a native engine brings its own program and the game folder may hold only data. So when Native_Engine_Chosen(form) is true, I also accept a folder with a baseq2 directory, checked through form.fs.isDirectory on gameFilePath. A folder that has quake2.exe stays correct whichever engine is chosen. I keep the quake2.exe-only test for Wine because without quake2.exe nothing can run there.

Dir1_Change also calls Show_Engine just before Compose_Command_Line, since the engine's display probably depends on the folder (for example, whether the engine is found there). The "holds no quake2.exe" message elsewhere needs wording for the native case, and the order of calls matters: the engine choice has to be settled before this check runs. Tests should pin down four cases. A folder with only baseq2 is correct under a native engine. The same folder is incorrect under Wine. A folder with quake2.exe stays correct for every engine. A folder with neither is still rejected.